When a user types into a control, only KeyPress fires for each character. KeyDown and KeyUp never fire, so handlers on those events stay silent, and a form with KeyPreview on sees only KeyPress. A real keyboard produces KeyDown, KeyPress, the change, then KeyUp for every key. Typed input should follow that same sequence, through the form first when KeyPreview is on. Code that watches key codes or Shift can then be driven and tested by simulated typing.

Right now Control::TypeKeys takes the focus and then walks the text one character at a time. For each character it sends KeyAscii through Form_KeyPress when the parent form has KeyPreview on, then through the control's own KeyPress, and it calls `typed` if the key has not been swallowed. Neither KeyDown nor KeyUp is ever raised. That means any code keyed to key codes or shift state cannot be reached by simulated typing. The TextBox's new Ctrl+A and Home/End handling in KeyReached has the same problem, because it depends on key codes.

To raise KeyDown and KeyUp I need a key code and a shift mask for each character. I'll map lowercase letters to their capital code with no shift. Uppercase letters keep their own code with vbShiftMask. Everything else uses its own character code, which covers Space, Enter, Backspace and Tab. Punctuation won't match real keyboard codes, and I'll say that in a comment rather than try to model keyboard layouts.

The order per character becomes: form KeyDown when preview is on, then control KeyDown unless the form zeroed the code, then the existing KeyPress path, then `typed`, then form KeyUp and control KeyUp. KeyUp starts from the original code, not the one KeyDown may have cleared. I'll read the preview flag once, before the loop. Since ComboBox::UserType is being moved onto TypeKeys as well, it picks up all of this.

A test should check the event order per character and the shift mask on a capital. It should also check that the form sees KeyDown and KeyUp before the control under KeyPreview, and that zeroing KeyCode in the form suppresses the control's KeyDown.